When a calibration is running and the user clicks another tab or closes the CAM editor, the "Calibration in progress" error box opens while the tab bar or close is still being handled. During that box a window-manager close can get through, and the state watch keeps reading the board. A user lost the program this way. The refusal should still be shown, but only after the refused action has fully returned, one box at a time, with the watch paused while it is up.

Right now FormClose and PageControl1Changing call ShowMessage directly when CalibrationInProgress() is true. That box runs its own event loop in the middle of the tab bar's change handling or the close handling. Anything that arrives meanwhile is processed against half-finished state: a close from the title bar is let through without being asked, and TimerCalib keeps polling the board. The new test follows the steps of a user who was waiting on the store step after machine zero: clicking Debug and then Close.

I'll replace both calls with a method on the calibration page, TellInProgress. It queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens only after the refusal has returned. A flag keeps it to one box at a time. While the box is up, a WatchHeld holds TimerCalib on whichever group box is showing. The existing test must now wait for each box to appear. A new test should drive a real tab click and the Close button, send a close event while each box is up, and check three things: the page stays on Calibration, the watch is inactive, and the window stays visible.